The file does not match the project's formatting style in two places. The long Refuse message in CheckFrameCount wraps its string concatenation at an awkward point. The if/else chain in DurationText puts each branch on the same line as its condition. I want both reformatted to the house style so the file passes the formatter check cleanly. Behavior and message text must not change.

Right now CheckFrameCount builds its "seconds" refusal by splitting the concatenation after "is longer than ". That leaves DurationText(kMaxVideoSeconds) on the continuation line. DurationText picks among four snprintf formats by hours, rest and minutes, and each branch sits on one line with its condition. Both spots look like what a formatter would rewrite, probably clang-format with a wider column limit and no short if-statements on a single line. So the fix is purely mechanical. I will let the break in the concatenation fall before ", the longest a render makes". I will also put each snprintf call on its own indented line under its if, else if or else. I am not adding braces, because the file's style here appears to be brace-free single statements.

Nothing semantic should move. The conditions and their order stay as they are: hours == 0, then rest != 0, then minutes != 0, then the bare-hours fallback. The format strings and the refusal text stay byte-for-byte identical. I should check that the rest of the file already agrees with the formatter, so this isn't the first of many such edits. No new test is needed. Existing tests that compare DurationText output and the refusal message should still pass unchanged.